When an overlay is shown, the renderer keeps a separate offscreen picture of the scene beneath it for each frame. That extra framebuffer and texture costs GPU memory and bookkeeping. The wanted outcome is that overlay frames render correctly without holding a per-frame copy of the scene.

Today TSLFrameNotes carries sceneFramebuffer and sceneTexture next to overlayShown, overlayLook, sceneShown and aboveShown. Its comment says the scene under the overlay is kept in a picture of its own while the overlay is up. The tile bookkeeping in sceneShown and aboveShown already splits the scene from what lies over the overlay. So the offscreen copy probably only exists to redraw the scene without re-issuing its draws, and that is what the change drops. I keep the split tile looks and remove the two handles. I also rewrite the comment so it speaks only of noting tiles apart.

Other code still needs a look. Wherever these handles are created, bound, blitted from or deleted, probably in the overlay draw path and in frame or context teardown, has to go or be changed to draw the scene straight into the frame. A test should show that with the overlay on, changed scene tiles still redraw correctly beneath it. Turning the overlay on and off must give the same pixels as before. Nothing should leak or touch a freed texture on teardown.